The CLI's exit codes say little about what went wrong. A start gives only 1 or 2, a monitor step gives 2 for any fault, and settings commands mix refusal and bad input at random. Scripts cannot tell an unanswered agent, an unfit agent, a network fault and a file error apart. Each cause of failure should get its own exit code, used the same way by every command.

Today the outcome log has two ad hoc rules. StartCode takes the maximum over everything told since a mark: kExitBadInput for a FileError cause and kExitRefused for anything else. MonitorCode returns kExitBadInput if any outcome was neither Done nor Skipped. The settings path in RunSettingsDialog consults the log only for SetConfirmed and otherwise hard-codes kExitRefused or kExitBadInput. I will map each OutcomeCause to one code through ExitCodeOf, and give the log a single CodeSince that returns the code of the first failing outcome. I take the first outcome, not the worst one, because later outcomes follow from the first: a refused trigger is always followed by TriggerFailed, and the refusal is the real cause. For the same reason "socket and file" now yields kExitNetwork instead of the file code.

CodeSinceOr covers early returns where the reason was printed but no outcome was logged; those fall back to kExitBadInput. Its callers are the settings dialog and DHCP paths; CliSession::Start uses CodeSince. The monitor caller still needs a check. Tests should pin one row per cause, Done and Skipped counting as nothing, and mixtures where the first failure decides.